The result list shows duplicate files but not which ones belong together, and it does not say when a listed path is just another name (a hard link or bind mount) of a file already listed. Users could then "delete a duplicate" that frees nothing. The list needs a visible duplicate-group number per row, and each row needs to carry whether it is hard-linked or another path of an earlier file.

Today ResultRow::fromRecord copies folder, name, size, identity, the directory flag, found text and checksum from a CSearchErgebnis. It drops everything the search now knows about grouping: the record's Group(), m_bHardLinked and m_bOtherPath. CellText has no case for COL_GROUP, so that column would fall to the default and show an empty string. I copy the two flags as plain bools. I keep the group in the shared Rare block, the same way the record does, because most rows are outside any group and the block stays null while all of its fields are empty. SetGroup therefore only allocates when the block already exists or the group is nonzero. Group() returns 0 when the block is null.

CellText shows the number only when the group is above 0. Otherwise the cell stays blank. The "other path" wording is left to the window, as the header comment now says. The comment about when m_rare stays null needs updating. A test should check that a real copy plus two hard links come through as group 1, with the right flags on each row.